The game never reads or writes its user settings or its configuration file. Full-screen mode, frame skip and the other options always fall back to hard-coded defaults, and any choice the player makes is lost when the game exits. Settings should be read at start-up, applied to the running game, and saved again on shutdown. The configuration file should be loaded as well, so each start reflects what the player last chose.

Today the game main class stores two loose flags, storedFullScreen_ and frameSkipSetting_, which nothing ever fills in. ReadSettings and LoadConfiguration are empty stubs. StartUp therefore opens the display from a flag that is always false, passes a colour depth of zero, and frame skip always stays on. I plan to replace the loose flags with one CSettings member. ReadSettings loads it at start, StartUp passes its full-screen flag and colour depth to the display, and ShutDown saves it before the scenes are torn down. Having the class implement ISettingsTarget lets settings_.Apply push values into the game, so the settings object never needs to know the game's internals. The music volume, sound-effect volume and grid callbacks stay empty for now, because the sound lists and layouts are not in yet.

ToggleFullScreen should use the stored colour depth when it enters full screen. It should leave the stored flag alone, so the next start still follows the saved choice. The forceWindowed option must still override the stored flag. LoadConfiguration uses LoadConfigFile with ConfigTable and ConfigXmlFileName. The file accessor needs base and user folders set in main before any of this runs. A test should check that saved values round-trip across a restart, that forceWindowed still wins, and that toggling does not change the saved flag.